Reading an optional file that is usually absent costs more than it should. Git's state files and optional configuration are mostly not there, yet today the code first checks for the file and then opens it, so the path is walked twice. For a file that is present, there is also a gap between the check and the open. I want an absent file to cost one failed open and nothing more, still without throwing. Failures other than "not there" should keep reporting as they do now, and callers elsewhere should be able to open a maybe-absent file the same cheap way.

Right now try_read_file calls file_status(path) first and returns nullopt when the file is missing. Only after that does it call read_file, which goes through open_regular_file and then open_file. So a present file is resolved twice, once by the status check and once by the open. The check and the open can also disagree if the file changes in between. The status check exists because open_file throws OSError on any failure, and the comment says throwing is the cost we are avoiding for files that are mostly absent.

The fix is to make the open itself report absence without throwing. I'll split the open paths into non-throwing cores that return an empty UniqueFd and leave errno set: try_open_at for the confined Located path, and try_open for the plain path. open_at and open_file become thin wrappers that throw OSError("open " + path) with errno, exactly as they do now. On top of try_open I'll add a public open_file_if_present. It returns nullopt when errno is ENOENT and throws for every other errno. That keeps "absent" and "broken" apart, which is what a caller outside this file would want.

errno has to survive from the failed openat/open to the point where the wrapper reads it. In try_open_at the empty return comes right after the EINTR loop, before lift_above_stdio or fstat runs, so nothing in between touches errno. The confined branch's own failures, meaning the fstat check after a successful open, still throw from inside try_open_at. That is fine, because those are not "absent". In open_file_if_present, I test the fd before looking at errno, so a stale errno can't matter on success.

For reading, I'll pull the regular-file check and the size-capped read out of open_regular_file and read_file into anonymous-namespace helpers, require_regular and read_all. I'll also put the O_RDONLY | O_NONBLOCK flags in one constant so both paths keep refusing a FIFO instead of blocking on it. open_regular_file and read_file keep their behaviour and error messages. try_read_file then opens through open_file_if_present, returns nullopt on absence, and otherwise checks it is a regular file and reads. It stays inside the existing catch-all, so a directory, an oversized file or ENOTDIR still yields nullopt. I could have kept the file_status check and only reordered things, but that keeps the double walk, which is the whole point.

The header needs a declaration for open_file_if_present with the same default mode as open_file. The try_read_file comment should also say that the path is walked once and an absent file costs one failed open. The anonymous namespace has to be closed and reopened around the public definitions so the helpers stay internal.

Tests should pin down three things for open_file_if_present. A missing file gives nullopt. A present file gives a descriptor above STDERR_FILENO, so the lift_above_stdio guarantee still holds. A path through a regular file, like f/below, throws OSError for ENOTDIR instead of being treated as absent. The existing try_read_file test, which returns nullopt for a directory, should keep passing, since require_regular still throws inside the catch.